When tags are copied from one format to another, fields that another format or tagger names differently do not carry over properly. A FLAC's DESCRIPTION ends up on an MP3 as a user-defined DESCRIPTION frame, not as the comment players display. YEAR and ALBUM ARTIST have the same problem. These fields should read under their common name and be written as the target format's real field.

Right now DisplayName looks a key up in the kNames table of pairs like ARTIST/Artist, DATE/Year and COMMENT/Comment. Any other key comes back lower-cased with only its first letter upper-cased. So DESCRIPTION reads as "Description", and KeyOf turns it back into DESCRIPTION, which the MP3 writer probably stores as a user-defined frame. The fix is a second table of aliases, checked after kNames in DisplayName: DESCRIPTION→Comment, YEAR→Year, TRACK→Track, "ALBUM ARTIST" and ALBUM_ARTIST→"Album Artist", DISC→Disc. KeyOf keeps using only kNames, so the way back is always the common key. I also add ALBUMARTIST and DISCNUMBER to kNames so the aliases have a canonical target. Aliases must never be checked first, or a real key could be shadowed. The header comment has to say that alias names read as the common name and are written as the common key.

The test makes a FLAC with ffmpeg carrying DESCRIPTION and YEAR. It checks that these read as Comment and Year, writes them onto an MP3, and checks through TagLib's FileRef that comment() and year() hold the values. It also pins KeyOf("Album Artist") to ALBUMARTIST and DisplayName("ALBUM ARTIST") to "Album Artist".